The chain-versus-by-hand benchmark reports per-run ratios and a "best" line that pairs the fastest chain time with the fastest by-hand time. Those minima can come from different runs. That lets one lucky run skew the verdict against the 1.05 target. I want a summary figure that rests on ratios within the same run. The default run count should also be even, so each side goes first equally often. A run count of zero or less from the command line should not leave nothing to measure.

Right now main alternates which side goes first. It starts with the chain on even runs and by hand on odd ones, and prints each run's own ratio. At the end it prints a best-of comparison whose chain and by-hand minima may come from different runs. With the default of 3 runs, the chain goes first twice and by hand only once, so the ordering is not balanced. A second argument of 0 or a negative number is also passed straight through as the count. I want to collect each run's chain-over-hand ratio as I print it, sort the list, and report the median. A per-run ratio cancels out machine noise that affects both halves of the same run, and the median ignores a single outlier. The other file in this change probably adds per-size ratio lists along the same lines, so the two tools stay consistent.

The default becomes 4 runs, which gives each side first place twice. I clamp the parsed count with std::max(1, …) so the loop runs at least once and ratios.at(ratios.size() / 2) never reads an empty list. For an even count that index picks the upper of the two middle values. That is fine for a rough figure, and I don't average the two. Sorting needs <algorithm>, so I'll check the include is present. The best line stays as it is. A test should pin down the median index for both odd and even run counts, and check that a run count of 0 still gives one run.